The per-stage timing report needs to attribute CPU time correctly when part of a stage's work runs on worker threads. Work is starting to run on the parsing threads right after each parse. Its CPU time is currently folded into the stage the whole process is timed as. The report should credit that time to the stage it actually belongs to, and updates from several threads must not race.

Today a `Scope` reads process CPU time (`process_cpu`) at construction and destruction and adds the difference, along with steady-clock wall time, to `totals()` for its stage. Nothing guards `totals()`, which was fine while only the main thread touched it. Work done on worker threads after each parse is counted in process CPU, so it lands wholly in whatever stage the main thread's `Scope` is timing, probably parsing.

I'll add a per-thread scope that reads `CLOCK_THREAD_CPUTIME_ID` at start and end. It adds the difference to its own stage and subtracts the same amount from the enclosing `within` stage. The process-CPU total stays consistent that way, and the outer `Scope` needs no change to how it counts.

Using process CPU inside the worker would be wrong, because concurrent workers would each count one another's time. The thread scope records only CPU, with no wall time, since wall time overlaps across threads and does not split cleanly.

One mutex guards every update, including the existing `Scope` destructor, because thread scopes can end while a main-thread scope finishes. I read the thread clock before taking the lock so that waiting on the lock isn't counted. When timing is disabled the scope does nothing. The header needs the class declaration, with copying deleted.

A test could check that the time a thread scope records moves from `within` to `stage`, and that the sum of the two stays the same.